The test that plants extreme values and reads them back spells out the same long assertion twice to mimic a key read every frame. The copies can drift apart when one is edited. The check should say "read twice" once, with unchanged behaviour and failure messages.

Inside the loop over `kPlanted`, the test calls `getIntegerSetting(planted.key, kCallersDefault)` and compares the result with `planted.*column.expected`. It does this in two identical lines, each streaming `planted.key` on failure. The comment above them says why: keys read every frame are read more than once. Nothing ties the two lines together, though. A later edit, such as a changed default or a different expected column, could touch one copy and not the other, and the second read would quietly stop checking what the first checks.

I plan to put the single assertion in a small loop that runs it twice, and keep the existing comment as its explanation. The count stays at two and the message stays the key alone. I am not adding the read index to the message, because both reads must give the same answer, and the key already shows which entry failed. The test still checks the same thing: every read of a planted extreme, including the repeat, comes back within the key's bound.